MainFrame still carries a set of thin forwarding wrappers for workbook work: saving a sheet, reading the shown sheet name, the current path and saved flag, refreshing the sheet selector, recent files, and stepping between sheets. Every host has to go through the frame's wide surface for these, even though the document already owns that work. The hosts should talk to the document and review state directly, and the frame should keep only the widget operations that belong to it.

In this file FrameReviewHost builds its steps_ from the whole MainFrame plus the document path. save_sheet calls frame_.save_treeview_to_excel, which only forwards to document().save_sheet. step_sheet calls frame_.step_sheet_selector. I am trimming those wrappers from MainFrame, so the host has to reach the real owners itself. The save is easy: it calls frame_.document().save_sheet with the same workbook_path() and sheet, so the result is unchanged. Stepping is harder, because DocumentSheetSteps needs something that reloads the table. That reload is load_excel_into_treeview, which also updates the scrollbars, so it stays on MainFrame.

I give DocumentSheetSteps the document, the review state, the frame as a widget parent, and a load callback, instead of the whole frame. The callback holds a QPointer to the frame, so a step that outlives the frame does nothing rather than touching a dead object. step_sheet_selector(MainFrame&, path, direction) in this file builds a temporary DocumentSheetSteps for the given path. That keeps the path-driven entry point without the method on MainFrame. Other callers of the removed wrappers also need updating: the pre-open host, the editor host, the questions host and the runtime lambdas. Tests should check that stepping forward and backward loads the neighbouring sheet and that save_sheet still returns the document's SaveResult.